When a log opens without a mail box, the first board shown (board 12 in the standard log) does not get its configured move target. The "To" indicator should show that board's target, and pressing P on its first title should write the response to the target board (7). Without this, the move-response setting silently fails for the board the user sees first.

The existing move-target tests, such as responseWithMoveTarget, select a board through f.select, and the target is probably applied when the board selection changes. A log that starts straight at "Main Command(?:Help)>RN 12" has no mail box, so board 12 is shown first. I suspect no selection-change event fires for that initial board, which leaves To_No without its caption and lets P write to the current board instead of 7. The fix most likely belongs where the log is opened and the first board is selected, so that it uses the same move-target lookup as a normal selection. Calling the lookup from one place is better than copying it into the open path. Before writing it I still need to check how the selection handler and the log-open code fit together.

To cover this I write a fixture whose move table has only entry 12 set to "7", using decodeMoveTable and encodeMoveTable, and I cut the standard log down so it starts at the RN 12 command. The test should check that Board_List selects kBoard12, that Title selects "[305]", and that To_No.Caption reads "7". It should then press P with a scripted body and check that the bytes sent start with "\ 7", write the "Re:" reply, and finish with ".", "y" and "Q".